Numbers written to truth files come out in exponent form even when plain digits are what a reader expects: 100 is written as "1e+02". Values of everyday size should print in ordinary notation, with exponents kept only for very small or very large magnitudes. Values must still read back exactly.

FormatNumber tries precisions from 1 to 17 with "%.*g" and stops at the first text that strtod turns back into the same double. That gives the shortest text that round-trips. But %g switches to an exponent whenever the decimal exponent is at least the precision, so for 100 the first round-tripping text is "1e+02". The shortest-text rule is the cause, not the round-trip check itself.

I keep the loop and the round-trip test and add one more condition. For magnitudes from 1e-4 up to but not including 1e15, a round-tripping text only counts once it contains no 'e'. %g only uses an exponent below 1e-4 or when the exponent reaches the precision. Inside that range the largest exponent is 14, so some precision at or below 17 always gives plain digits, and the loop still ends with a valid text. Outside the range, and for zero, infinities and NaN (where the comparisons with fabs fail), the old shortest-text behaviour stays. This beats switching to %f, which would pad or cut digits. Tests should check that 100 gives "100", that 0.0001 and 123456789012345 print plain, that 1e-5 and 1e15 keep exponents, and that negative values behave the same way. Each result should still round-trip.